Reading a large SQLite table through the recordset spends too much time and memory on text. Every text value is fetched as UTF-16 and kept as a string until the whole query has been read. Only then is it converted to its declared column's type, such as an integer, real, currency, date or decimal. For tables whose numbers and dates are stored as text, this means one UTF-16 allocation per cell that is thrown away soon after. Declared columns should end up with exactly the same values and types as today, with the wasted work and peak memory gone.

Today `Query` reads each cell with `sqlite3_column_type`. Text is read with `sqlite3_column_text16` into a `std::u16string`, and after the loop `SettleColumnTypes` runs over every column. For declared columns it calls `Settle` on each cell, and `Settle` converts that UTF-16 string back to UTF-8 with `qv::ToUtf8` before parsing it as an integer, real, decimal or ISO date. So a digit string in an INTEGER column is widened by the engine, stored, narrowed again, and only then parsed. The cost comes from that round trip and from keeping the whole result as strings until the last row is read.

For a declared column the target tag is known before the first step, because `ColumnFromDeclaredType` fills `column.vt`. So I can settle each value as it is fetched. I'll record a per-column `settleAs` tag, left as VT_EMPTY for undeclared columns. I'll then try the conversion directly on the UTF-8 bytes from `sqlite3_column_text`. Only text that does not convert, or that sits in a BSTR or undeclared column, becomes UTF-16.

To share the rules between the fetch path and `Settle`, I'll pull the text branches of `Settle` into one function, `SettleText`. It takes a UTF-8 view, returns whether it converted, and keeps the integer, TRUE/YES/FALSE/NO, real, currency-scale and decimal rules unchanged. `Settle` then sends any u16string cell through it for non-BSTR tags. That makes the fetch-time path and the later `SettleColumnTypes` path agree, which they must.

Undeclared columns cannot be settled early, because their type comes from all their values. So I'll split the post-pass. A new `TypeAndWidenColumns` types undeclared columns, settles only those, and widens integer columns. `SettleColumnTypes` keeps its contract for other callers: it settles declared columns itself and then calls the new function. `Query` calls `TypeAndWidenColumns` directly, since its declared cells are already settled. Non-text values fetched for a declared column still go through `Settle`, so integer-to-date and real-to-currency keep their current behaviour.

For text that stays text, I'd rather widen the UTF-8 myself than ask the engine for a second copy. ASCII maps one to one, and well-formed multibyte sequences are decoded with `qv::DecodeUtf8` and appended with `qv::AppendUtf16`. The engine has its own handling for malformed bytes and for U+FFFE/U+FFFF, which it replaces. To stay identical to it, I'll fall back to `sqlite3_column_text16` whenever decoding advances only one byte or yields one of those noncharacters. I'll only treat a one-byte advance as malformed once I've checked that `DecodeUtf8` actually signals errors that way. A null text pointer becomes an empty view. Any bad_alloc during fetching is still caught by the existing handler around the loop.

Tests should pin down three things. First, a declared INTEGER, REAL, CURRENCY, DATE and DECIMAL column holding text values must produce the same cells and tags as the old post-pass, including currency with scale above 4 staying text and BOOL words. Second, text that fails to convert must stay text. Third, non-ASCII, malformed and noncharacter text must come back identical to the engine's UTF-16 conversion. Undeclared mixed columns and widening of integer columns should be unchanged. The benchmark comparing against the engine loop should show the reduced time and peak memory.